When a chunk-fetched entry is written as a file of its own beside the update archive, not as a stored record inside it, the installer has nothing to tell it the entry's mode and type. The archive's central header for that entry holds this information. The installer needs it so the file can still be installed with the right permissions.

This file already knows how to find an entry's central header. StoredLocalHeader and RebuiltDirectoryOf both start from the raw directory. They check it against kMaxDirectoryBytes, parse it with ReadFileHeaders, and locate the entry's header through HeaderOf using a multimap keyed by local offset, so entries sharing an offset are handled. For the beside path I only need two fields from that header: "version made by" and the external attributes, since the extractor derives the mode from them. I will add a small function that repeats the same lookup and returns just those two values. It will not build a local header, because the beside path does not need one and should not fail on ZIP64 limits it never touches.

Refusals go through Refuse into `why` and return nothing, as the sibling functions do. This lets the caller fall back to the entry-level path. The header needs a CentralFacts struct and a declaration. A test should check that a Unix-made entry gives back its mode bits, that an MS-DOS-made one gives no mode, and that an oversized or unmatched directory is refused with a reason.